The memory-measuring program that opens every help page finds the page commands by scanning a bare numeric range from 1 to 30, and it sends its menu events to a bare window 0. These magic numbers drift silently if the command or window ids change. The program should instead use the project's named ids, as the tests that change along with it now do.

Right now the loop runs `command` from 1 to 30 and asks `PageOfCommand` whether each one opens a page. For those that do, it posts `toolkit::MenuEvent` with a literal 0 as the window. Those numbers only stay right while the command and window numbering stays as it is. Other tests are moving to `CommandId`, `WindowId` and `Id()` from "ui/program_ids.h", and the toolkit header is moving from "ui/toolkit/toolkit.h" to "toolkit/toolkit.h". This file needs to follow both moves or it probably stops building.

I'll bound the loop with `Id(CommandId::HpaCommand)` and `Id(CommandId::QuitCommand)` and pass `Id(WindowId::MainWindow)` as the window. I'll also add a comment saying the loop covers the menu commands in id order. This only works if those two commands really are the lowest and highest ids and all the page commands lie between them, which is worth checking in program_ids.h. I'm keeping the `PageOfCommand` filter, so any non-page ids in the range are still skipped. The check that matters is that the program still opens all nine pages, so `opened` should still come out as nine.